Several test fixtures set stock figures by updating the est table directly, which leaves the stock with no movement behind it. The tests should instead lay down reserved and on-hand quantities through a shared test helper. That keeps the figures consistent with how the database accounts for stock.

In the invoicing test that checks an invoicing waits for neither a recount nor a reservation, the fixture first calls f_tratar_reserva(10). It then forces estqtderes to 99 for product 3 with a plain update on est and asserts the reservations read "1:24 2:30 3:99". A raw update like that bypasses whatever the database now expects behind a stock figure. In the other test files, figures set by hand are being moved to teste_estoque(company, product, column, value), and queries on estmv there now filter out rows with estmvrotina 'TESTE'. Probably the helper records a 'TESTE' movement so that the stock still reconciles. Direct updates may be refused or may drift out of line.

I'll replace the update with a select of teste_estoque(estempparcod, estprocod, 'estqtderes', 99) from est where estprocod = 3. That keeps the same scope the update had: every company's est row for product 3. The existing assertion on kReservas should still read 3:99. I still need to check whether anything later in this test counts estmv rows and would now see the helper's movement.